Scripts that run tight loops spend most of their time on small arithmetic and comparisons, such as a variable plus a constant or a counter compared with a limit, and on per-instruction overhead. These should run faster, with results and errors unchanged from today.

Today `interpret` checks whether a record is being taken on every instruction before it dispatches. `evalOperand` sends every literal-mode operand through `evalCompiledExpr`, or through the text evaluator, even for a three-item expression whose sides are plain numbers. I split the dispatch into `execute`, so callers that know nothing is recording can skip that check. `interpret` becomes just the recording test plus a call to `execute`. I also add `computedName`, which probably gathers the name-from-operand work for forced-eval and pointer operands into one place that takes the target `Variables` table.

For the expression cost, `prepare` marks literal three-item expressions with a non-string operator as numeric. `evalOperand` then tries a direct double calculation first. A side whose variable is missing or holds a str falls back to the general evaluator. That way the text-as-number cases and NotNumeric still behave exactly as before. Arithmetic has to yield a float and a comparison the truth word, matching the general path. `setNumber` lets number stores skip byte copying and keep the slot's buffer. Tests should compare the fast and general results for word, sword, float, str and missing operands. They also need to check division by zero against the general evaluator, which still needs a look.